Every class that can persist itself to the user settings store or to an INI file repeats the same open, write and flush boilerplate. TVariablesFiler and TSettings each build the store objects by hand, take the update scope and call UpdateFile themselves. One forgotten step means lost writes. Saving and loading should follow a single shared path so that every caller behaves the same.

Right now TVariablesFiler::ReadFromReg builds a TUserStoreKey over UserStore() for the path and passes it to ReadFromStore. WriteToReg takes the store, opens a TUserStoreUpdate scope, builds the key and calls WriteToStore. ReadFromFile builds a TIniFileStore, and WriteToFile builds one, writes into it and calls file.UpdateFile(). TSettings has the same four blocks around ReadAllFromCustomIniFile and WriteAllToCustomIniFile. The sequence matters: the update scope must wrap the key, and the INI write must end with UpdateFile. Each class restates it, so the two copies can drift apart. Both files also pull in the IniStore and UserStore headers only for this.

I'll move the sequence into four helpers in a new StoreRouting header: read and write for a user store path, and read and write for an INI file. Each takes the path and a callback that receives an ISectionedStore, const for reads. I prefer this to a shared base class because these classes only have ReadFromStore/WriteToStore-style methods in common. Callers then include only StoreRouting. Probably other persisting classes should move over too; that still needs a look. A test should check that a write through each route lands on disk or in the store, and that a read of it brings back the same values.